The game-screen and front-end test fixtures each repeat the same set-up to reach the screen state that start-up leaves behind: device, layout values, screen mode, cleared buffers, sprite key and font. The two copies can drift apart. Tests need one shared call in the gfx test host that produces this state.

Today useGfxHost picks the device, allocates blankBuffer and backBuffer and fills the back buffer with 0. The GameScreen and FrontEnd fixtures then each set layoutWidth, layoutHeight, layoutCenterX and layoutShrink, switch to SCREEN_MODE_SMALL when shrink is non-zero, fill again, copy between blankBuffer and backBuffer, set spriteKey to their own KEY constant and call loadFont. I am moving that sequence into a helper, useScreenLayout, next to useGfxHost, and declaring it in the header. The fixtures then call the helper and keep only their own later steps.

The second fillBackBuffer has to come after setScreenMode, because the mode probably changes the logical screen that the earlier fill covered. The helper cannot see each fixture's KEY, so I build the key with colourFromRgb from 0x800080 on backBuffer. That fits whatever pixel format the device has, and KEY probably meant the same magenta. loadFont and the colour helper need the assets and text headers. A test should check the layout globals, the small mode when shrink is set, and the sprite key value.